Saved 3D graph pictures are drawn exactly as they look on screen. Once printed at report width, the lines are hair-thin, the labels are too small to read, the direction labels stand far out from the surface, and the surface sits small in a mostly empty frame. Saved pictures should instead be sized for the paper, with legible strokes and text and the surface filling the picture, while the on-screen view stays as it is.

Today the scene header fixes kDirectionLabelRadius at 3.4, just outside the surface's reach of 3. The projection is always the square of kFrustumHalfWidth around the near plane's centre, and the command list has nothing to change line width or label size. So graphFrame can only ever produce the screen picture. I want the scene builder to emit that state as commands, so the renderer stays a plain interpreter. LineWidth and LabelPoints each carry one value in f[0]. Frustum carries left, right, bottom and top of the near plane, replacing the fixed square, so a printed picture can be framed to its content instead of the default view. The direction label radius becomes a field of SceneInput rather than a constant. The colour bar grows with the label size in proportion to kGraphLabelPoints, so its text still fits to its left.

printedScene takes a SceneInput plus the pixel size and printed width and fills in these fields. It probably defaults to kPrintedPictureWidthMm, as printedCut does for the cut. printedGraphFrame is its graphFrame counterpart, and graphPictureAtSize will call it. Edge cases are non-square pictures, where the frustum box has to keep the aspect, and the undrawable grey frame. A test should pin down that graphFrame's commands for the screen are unchanged, that printed frames carry the width, points and frustum values, and that the direction labels land at the radius the input gives.